Three things go wrong for screen reader users. First, the clock's once-a-tick refresh clears or repeats the last announcement, so a result such as "1着: 3号艇" can be gone before Orca reads it. Second, the boat buttons report themselves as plain buttons, and Orca says nothing about a checked push button, so users cannot tell which boat is a column's choice. Third, opening the menu bar from the keyboard shortcut highlights no item, so nothing inside the menu is read. All three should just work with a screen reader.

At the moment `MainWindow::tick` hands the session's tick snapshot to `present`, the same path every act uses. `present` updates the changed widgets, then beeps, calls `m_announcement->announce(snapshot.announcement)` and may open a refusal box. A tick carries no act, so its announcement is probably empty. Each tick therefore resets the announcement, and a screen reader that has not reached it yet loses it. I can't make `announce` ignore empty text, because an act may want to clear the announcement; the "Clear says nothing" row in the tests suggests it does. So I'm splitting `present`. A new `showView` does only the widget diffing and records `m_shown`. `present` calls it, then plays the beeps, makes the announcement and shows any refusal. `tick` and the constructor's start-up path call `showView` alone, which also means a tick can never beep or open a box.

For the boat buttons, `ChoiceButtonAccessible` reports `QAccessible::Button` with a checkable state. I'm changing it to `QAccessible::RadioButton`, since each column's six buttons behave as a radio group anyway. The widget itself stays a non-checkable `QPushButton`. The header comment and the existing role check in the tests move to RadioButton as well.

`openMenuBar` only activates the first menu-bar action. I'm also making it set the first non-separator item of that menu as the menu's active action, using `std::find_if` (so the file needs `<algorithm>`). That matches what keyboard navigation would do.

The tests should pin down three things. After clicking Command3, the announcement's accessible name should still read "1着: 3号艇" and still not be invisible once "Timer1" has fired, waited for with a `QSignalSpy`. The role check should expect RadioButton. And when the file menu opens, its active action should be "read".